Building the number overlay's frames is slow. Each frame's numbers, at every level of detail, are compiled into an OpenGL display list as thousands of glyph quads, and Mesa compiles that many quads into a list very slowly. Frame preparation stalls as a result.

Where the glyph atlas is available, the numbers should be built and drawn much faster. What appears on screen must stay pixel-identical to the list's replay, in the same colour and with the same culling. Setups without the atlas must keep working as they do today.

Today, NumberField::buildFrame loops over the levels of detail. For each one it fakes a nominal screen size, opens beginUIList on the slot i + (L−1)·numTimes, and batches drawMaxima/drawLattice into it. draw() then maps the frame to the level's list index and falls back to DataLayer::draw, which calls the list. The cost is Mesa compiling huge quad lists. The text module now has TextQuads, which captures the same batched quads into a buffer object instead. It places them as a list's replay would, with off-screen text kept for the shader to cull. So I can store each slot's text there and skip list compilation whenever TextQuads::available() is true.

I keep one TextQuads per list, indexed like the lists, in a quads vector. It is resized to numLists, and whenever reserveLists reallocates it is cleared, so stale buffers never outlive a size change. The overlays set their colour inside the drawing code, and a list would record that colour. Stored quads don't record it, so I wrap the capture in glPushAttrib(GL_CURRENT_BIT) to keep the caller's colour intact. In draw() I set glColor4fv(colour) before drawing. When storage isn't available, I reset the slot to an empty TextQuads so filled() is false, and compile the list as before.

In draw(), I bounds-check the adjusted listIndex against quads.size() and numLists before using stored quads. A slot filled with no text still counts as filled, so it draws nothing rather than calling an empty list. The listBase == 0 early return still applies. A test should show that stored quads produce exactly the pixels a list of the same text does, draw nothing while capturing, and keep out-of-range text in the vertex count for the shader.